Serving a counter value costs more than it should, and it happens for every counter in every response. Today each counter read allocates a fresh byte array for its BER value element. It looks up the interface-table identity of the OID several times over. It always does the growth arithmetic in 128-bit integers, even when 64 bits would hold the product. Under load with many counters, this overhead adds up. The wanted outcome is that each counter is served without a heap allocation and with the OID classified once. The values produced must stay exactly the same, including the wrap at 2^64 and the 32-bit mask for Counter32.

Right now `advanced` checks `isCounter`, then calls `baseOf(oidContent, valueElement)` and `rateOf(oidContent)`. `baseOf` calls `interfaceCounter(oidContent)` itself. `rateOf` calls it once to decide, and then `interfaceRate` calls it again and dereferences the result. That makes three parses of the same OID per counter. The result comes back as a `QByteArray` from `ber::unsignedElement`, so every counter served costs an allocation. `counterValueAt` widens count, factor, ticks and the divisor to `unsigned __int128` every time.

For the lookups, I thread the identity through. Private overloads of `rateOf` and `baseOf` take the already computed `std::optional<InterfaceCounter>`, and `interfaceRate` takes the `InterfaceCounter` by reference. The public one-argument forms stay as thin wrappers, because the tests call `motion.rateOf(thin)` and `baseOf(oid, element)` directly. `advanced` calls `interfaceCounter` once and passes the result to both. I add a cheap up-front reject in `interfaceCounter`. Both table prefixes begin with 1.3.6.1.2.1, so any OID whose first five encoded bytes differ from that returns `nullopt` at once. The prefix checks use `memcmp` after the size check, so the comparison cannot read past the data.

For the allocation, `advanced` returns a small `CounterElement`. It holds an 11-byte inline buffer and a size, plus a `view()`. It is filled by `ber::writeUnsignedElement`, and the length is computed from the returned end pointer. I tie the buffer size to `ber::UnsignedElementSize` with a `static_assert`, so a change to the encoder's maximum cannot silently overflow it. I prefer this to keeping `QByteArray` with reserved capacity, because that still allocates. It also avoids a caller-supplied buffer, which would push bookkeeping into every call site. The "no counter" case becomes `size == 0` rather than `isEmpty()`. Callers that used the byte array need `.view()`, and that includes one of the two test sites. Other callers of `advanced` probably need the same adjustment, and I still have to check them. The header drops `<QByteArray>` and gains the interfacecounters include and `<optional>`.

For the arithmetic, I first try `__builtin_mul_overflow` on `rate.count * factor` times `uptimeTicks` in 64 bits. If that fits, I divide by `rate.seconds * 100` and add. Otherwise I fall back to a 128-bit product over the same 64-bit divisor. Both paths compute the same floor quotient, so results are identical. The early return still covers non-positive ticks and zero count or seconds, so `hundredths` is never zero. One catch is that `rate.count * factor` is itself a plain 64-bit multiply in both paths, where the old code widened it. Factor is bounded by `MaxSpeedFactor`, so this stays exact only while count times that bound fits 64 bits. That holds for bit/s-derived rates, but it is worth keeping in mind. `rate.seconds * 100` is likewise assumed not to overflow. The final add still wraps at 2^64 on purpose, and Counter32 is still masked before encoding.

Tests should pin down that the twins still agree on rate and on values at various ticks and factors. They should check that the 32-bit counter wraps where the 64-bit one crosses each 2^32. They should confirm that non-counter elements give a zero-size element. I also want a case large enough to take the 128-bit path, a fast line at ×1000 over months, with its value matching the exact formula. Next to it should sit a small case on the 64-bit path. OIDs outside mib-2 must still be treated as generic counters with their hash-derived rate.